Command handlers register themselves through static initialisers hidden in each source file. Whether a command such as doReadSNMP or doUpdateDhcpWarning is available depends on that file being linked in and initialised in time. This makes the command set hard to see and easy to lose silently. Every existing command should be wired up explicitly, in one predictable place, under the same names.

Today each command file defines its handlers in an anonymous namespace and ends with a `registered` lambda. That lambda calls `qel::register_command_handler` for every name: doReadSNMP, doUpdateSNMP, doReadDhcpWarning and doUpdateDhcpWarning here, and similar sets for alarms, devices, inputs, host settings and programming. The auth pipeline file registers doLogout the same way. This leans on static-initialisation side effects. If an object file is dropped from a static library, or initialisation order shifts, a command probably just disappears. Nothing points to where the full table lives.

I will stop registering from this file. The private helpers such as `kAgentMembers` stay in the anonymous namespace. The `do_*` functions move into a named `network_commands` namespace, so a shared handlers header can declare them and one central place can register them. Every other command file needs the same treatment. doLogout also needs a new explicit home, and the central table still needs a look to confirm it covers every name. A test should dispatch each previously registered command name and check it reaches the same handler, with doLogout included.